The demo recording tests do not guard the challenge state as a whole. If a member is added to the challenge later but left out of the checkpoint hash or the saved game state, nothing catches it, and recorded demos can desync without warning. Every member should be covered, including future ones.

The existing Recordings tests probably exercise checkpoints and saved state through specific fields or through recorded demos. None of them walks the challenge struct member by member. So a new member that `stateCheckpoint()` or `saveGameState()`/`restoreGameState()` forgets would go unnoticed. I'd rather not list the members by name, because that list would go stale the same way the hash and the save code do. Instead I treat `ChallengeState` as an array of `sizeof(ChallengeState) / sizeof(int)` ints and poke each slot through `memcpy`. This assumes the struct holds only int-sized members with no padding, and I should confirm that.

The test turns `challengeOn` on, zeroes the challenge, and takes a baseline checkpoint and saved state. Then, for each slot, it sets the value 7 and expects the checkpoint to differ, which proves the member is hashed. It then restores the saved state and expects the checkpoint to match the baseline again, which proves the member is saved. It resets `challengeOn` at the end. I also need `<cstring>` for `memcpy`.